When the notice window opens over the service panel, it first appears over the owner's whole client area, shown before its content is filled, and is only then moved onto the panel. It should open directly in the panel's place, already filled, visible and focused, so there is no flash over the whole window.

Today the free function OpenNoticeWindow sizes the child to the owner's client rectangle, and the window has WS_VISIBLE. CServiceUI::OpenNoticeWindow then lays out its manager and calls SetWindowPos again to move it onto GetPos(). Between those two steps the window covers the whole client area and shows before it is filled. Adding a second SetWindowPos in the panel only patches this after the fact. I'd rather the opener take the target rectangle, place the window there first (a null insert-after still puts it on top of its siblings), and hide it until it is filled. The panel then lays out first and passes GetPos() straight in. Other callers, such as the notices test fixture, must now pass an area; with no panel they fall back to a fixed rectangle.

The window still has to be shown and focused once it is filled. I need to check that the later part of the opener does this. The panel test currently compares only width and height. It should pin the exact left, top, right and bottom edges against the panel, and also check IsWindowVisible and that GetFocus returns the window. A separate test should open the window at an arbitrary rectangle and confirm the parent, placement, visibility, focus and list content.